The command-line tool runs as a plain core application, so the report command cannot lay text out with fonts. Report output needs that font support. It must still work on machines with no display, and other commands should behave as they do now.

Today main builds a QCoreApplication for every command. Reports measure and place text with fonts, and fonts are only available once a GUI application exists, so the report path needs a QGuiApplication. I don't want to pay for GUI setup on every command, or need a display platform for them, so I look through argv for a "report" argument before building anything. If it is there I create a QGuiApplication, and otherwise the usual QCoreApplication. I hold either one through a unique_ptr to QCoreApplication and bind a reference named app, so the code after it stays as it is.

No window is ever shown, so when the user hasn't set QT_QPA_PLATFORM I set it to "offscreen". That has to happen before the application is constructed. An explicit setting from the user is left alone. The scan matches any argument equal to "report", not only the first one. That is coarse but harmless, since the worst result is a GUI app where a core app would have done. A test should run a report headless and produce text and PDF output. The report tests already construct a QGuiApplication for the same reason.